The helper that copies a picture's pixels into a row buffer takes a starting row and an optional blend with other rows. It only checks the width. The callers should get a plain copy of the whole picture, and it should refuse any target whose width or height does not match.

Today CopyImageRows checks only that image.columns equals the target's width. It asks AcquireImagePixels for target.height rows starting at top, and writes each pixel in blue, green, red order through QuantumToByte. When a RowBlend is passed, it also mixes each byte toward the blend's under rows with a weight, using an arithmetic right shift by 8. That blend and offset logic sits inside a generic conversion routine. A target with the wrong height is caught only if the pixel request fails.

I am dropping top and the blend, and reading from row 0. I am also requiring image.rows to equal target.height, so the contract is simply "the picture's size". This is probably cleaner than keeping optional parameters nobody needs. Any mixing a caller still wants can be done on the rows after the copy. Every caller that passes top or a RowBlend still needs a look and an update. Tests should pin down three things: false on a width mismatch, false on a height mismatch, and byte-exact BGR output for a full-size target.